Two test files each carry their own copy of a helper that reads a file's bytes. Neither copy reports a file that fails to open; each quietly returns an empty string. The tests should share one reader that fails loudly on an unopenable path. Then a missing file shows up as a clear failure, not as empty content.

In this test, `tree_files` walks a tree and reads each regular file through a file-local `read_file(const fs::path&)`. That helper opens an ifstream and never checks it, so an unreadable file reads as an empty string. The same helper is duplicated in another test. The shared test support already has `temp_dir::read`, which dies with "open " plus the name when the open fails. I am moving that logic into a free `read_file(const std::string&)`, declared in the support header, and making `temp_dir::read` delegate to it. The local copy here can then go.

The shared function takes a string, not an fs::path, to match the rest of the helper API. So the caller passes `it->path().string()`. Keeping an fs::path overload locally would only re-create the duplicate. Behaviour for readable files stays the same: binary mode, full contents. Followed links still work because the ifstream opens the target.